Choosing the 3D rotate tool does nothing today. It has no settings record and no options panel, so no tool takes over, and a drag cannot turn a 3D Path object. The tool should turn the 3D Path block it lands on and show outline previews under its value label. Those outlines must be erased cleanly on the next redraw, so no stale lines are left in the view.

In `OnToolSelect`, a controller is made only on the branches that find a record or an options panel. Any other tool leaves `tool_` null, so its messages fall through to doing nothing. I add an `else` for the case with no record and no panel, and it creates the 3D rotate controller. The controller is declared next to `CreateToolController` and edits 3D Path's block. For drawing, `OnAnnotation` only fills a box behind `LabelText()`, draws the text, and stores that box in `annotationRect_`. That stored rectangle is probably what later gets invalidated.

A rotate tool also needs to draw outlines. I give `ToolCtrlr` a virtual `DrawAnnotation` hook whose default draws nothing and returns false, so every existing tool keeps working unchanged. I call the hook before the label is filled and drawn, so the label sits on top of the outlines. When the hook reports a drawing, I widen the label rectangle with min/max against the covered rectangle it returns, so the stored region spans both. Keeping a single rectangle avoids changing how `annotationRect_` is consumed elsewhere, though that code still needs a look.

The host's annotator suite needs line width and Bézier path drawing. The test host should record those paths and render them in its SVG picture. A test should pin down three things: path ops come before the label's fill and text within a frame, the stored rectangle contains every outline point, and tools without outlines produce exactly the old rectangle.